The focus-weight sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, includes are not in sorted order, and short switch cases and template declarations are crammed onto single lines in some places but not others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, the implementation, its header and the test helpers, brought into the project's standard automatic formatting, with no change in behaviour. The weight results must stay bit-for-bit identical.

The implementation file for TFokusparaBild is functionally fine, but its layout is inconsistent. Signatures such as QuelleVorbereiten, Gewichte and the four BFGewichte… wrappers run past the width the rest of the code keeps to. The long sums of absolute differences in GewichtZeile are broken wherever they happened to be typed. In Gewichte, the switch over Art packs each case label, assignment and break onto two lines. The include of imaging/point/BildRaender.h sits ahead of imaging/filter/FilterArrays.h, which is not alphabetical. The header and the test helpers have the same problems: member comments aligned one column too far, template <TIEPixelFormat F> sharing a line with its declaration, and one-line case/return pairs.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply the project's formatter, not to hand-edit. A hand pass would drift again, and the next automatic run would undo any personal choices. So I accept the formatter's output as it comes. That includes the slightly odd shape of the TParallel::For calls, where it breaks right after the opening parenthesis and keeps the lambda and Pool.get() on the next line. It also includes splitting every switch case onto separate label, statement and break lines, even though the compact form read well. Carving out exceptions with formatter-off markers would defeat the purpose.

The risky part is any place where formatting could change meaning. Reflowing the d[i] expressions in GewichtZeile only moves line breaks. The order of the sixteen (or eight) std::abs terms stays exactly the same, so the integer sum is unchanged. That matters because the comment above the row loops states that the results stay bit-exact. The memcpy size expression in QuelleVorbereiten is only wrapped, and the ternaries choosing the per-format event pointers keep the same operands. Nothing about parameters, defaults or the unnamed trailing int changes in the wrappers.

The one non-whitespace effect is the include reordering, both here and in the test file. That is only harmless if BildRaender.h and FilterArrays.h each include what they need rather than relying on what came before them. I still need to check that both headers compile on their own. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order.

The header changes must match the implementation. The declarations of the BFGewichte… entry points, BFGetBitmapfromGewicht and the private Gewichte get the same wrapping, and the per-row event templates get their template line split. Other files that include these headers, or that carry the same long-line and one-line-case style, probably need the same treatment for consistency. The small test helpers such as Wert and Setze, with their switch on PixelFormat, are one example. I'll apply the formatter to the whole set rather than picking files.

For verification, the existing bit-exact tests are the right guard. The comparison against Referenz via GleicheBits, across all four Op variants and both pixel formats, must keep passing unchanged. A build must succeed with the reordered includes. Beyond that, a formatting check in the build, run with the formatter in dry-run mode and failing on differences, would pin the layout so this churn does not come back.